On a Wayland session, copying the screen through the X server only picks up X clients, so the captured image comes out wrong or empty. The GTK backend should be able to get the screen copy from the desktop portal instead. Because the portal answers asynchronously, callers also need to be able to tell "the copy failed" apart from "the copy has not arrived yet".

Today XDesktop::CaptureScreen reads the screen from the X server. When captureAllowed_ is off it fails outright, which is how a Wayland session is simulated. On a real Wayland session the X server only holds X clients, so the copy it returns is not the real screen. I want an opt-in path, CopyThroughPortal(), that creates a PortalScreenshot and routes CaptureScreen through it. Taking the copy needs the monitor geometry and the full X screen size, and the portal then answers Ready, Pending or something else. A plain bool return cannot carry Pending, so I add a copyPending_ flag that CaptureScreen clears on every call and sets only on Pending. I expose it through the ScreenCopyPending override, a method the Backend interface already declares. Once the portal is set, it takes precedence over the captureAllowed_ check.

The Windows-side stubs get GetLastError and SetLastError plus ERROR_IO_PENDING, probably so that a Windows backend can report "still on its way" in the same way. Tests should pin down three cases: Pending returns false with ScreenCopyPending true, a later Ready clears the flag, and a refusal returns false without pending.